Two things in the suffix list need fixing. First, when the program is installed it should read its default settings from a configuration folder of their own (/etc/korvani for the prefix /usr), not from the program folder. Each user still edits a private copy, and the shipped defaults must stay untouched. Second, saving a new suffix can fail at the last step after another process has already changed the settings file. In that case the list should show what the file now holds and keep the user's typed text, with no stale or misleading message.

Right now the installed-program test builds its layout with layOutProgramFolder(installed) alone, so the shipped Korvani.ini sits inside usr/lib/korvani. It then calls setInstalledProgramFolder(installed) with a single argument. That matches the old assumption that the defaults live next to the program. The install test and the Application source are moving the defaults to a separate settings folder: installedSettingsFolder() ends in etc/korvani, and setInstalledProgramFolder gains a second argument for that folder. This test has to model the same layout or it stops describing a real install.

So I lay out the program folder as before and then move its Korvani.ini into a temporary etc/korvani. That moved file is what "shipped" now means, and it gets the 0644 mode like the language file. I pass the etc folder as the second argument. The last part of the test runs from "elsewhere", outside the install. There the file to write is the one beside the program, installed + "/Korvani.ini", and no longer the shipped path. After the move that file does not exist, but the expected path is still right: out of the install, the program works with the file next to itself. The parts that run as an unprivileged user should still show that each user writes only their own copy under .config/korvani and that the file under etc stays unchanged. Whether anything else there depends on the old location still needs a check.

The second concern is the add path in the table-driven test. The rows already cover a file that changed before the add, through the behind column. They do not cover a write that fails at the replace step after someone else has rewritten the file in between. That is a real race: the list has to be reloaded from disk instead of trusting the in-memory copy, and the user's input must not be lost. To force it, I need a point just before the replace. I use profile::ProfileFile::setBeforeReplaceHook. The callback writes the row's failing contents to the settings file and returns false, so the replace is refused. Setting it only when the row has failing contents keeps the other rows as they are.

I clear the hook with an empty function straight after add, before any expectation can fail. That way a failing assertion never leaks the hook into later rows or other tests. The lambda captures the row by reference, which is fine because it lives only for that one add call.

In the new row the file is loaded, " x.com " is typed, and the concurrent write leaves `later` on disk. The expectations are that no message is pending, that the list equals threeAnd("later.com"), and that the file is exactly `later`. The last point shows the program did not write over the other process's change. Since the message column is now nullptr for this row, the check loop needs a branch for it that asserts takeMessage() is empty. That branch has to come before the success comparison, so a row without a message does not fall through to the notice check.

The two parts are independent apart from living in the same test file. The file needs ProfileFile.h included for the hook. The doc comment on Addition should also describe the new failing column, so the table still reads as a description of each row.